ferrovan-sim has no way to report which version it is. Running it with --version today is not a recognised command. It should print the product name and version, so a bug report or test log can say which build of the simulator was used. The main help should list this option.

Today TSimProgram::Run takes args[0] as the command. It answers --help, -h and help with MainHelp and returns 0, and it passes anything else on with the rest of the arguments. The project already has TFileVersionInfo in support/VersionInfo.h. Its default constructor probably reads the running executable, and ProductAndVersion gives the product name and version. I'll add a --version check right after the help check, print that text, and return 0. I'll also add a line to MainHelp so users can find it. I'm not adding -v or "version" spellings, because only the exact --version string is matched.

The edge case is a build with no version resource. In that case ProductAndVersion probably returns an empty string. Printing a blank line would be confusing, so I'll print "ferrovan-sim (this build carries no version information)" instead. A test should check that --version exits with 0 and prints a non-empty line ending in a newline. It should also check that MainHelp mentions --version.